The Data Matrix encoder is slower than it should be on large inputs. Its inner loops for ASCII, C40/Text, EDIFACT and Base 256 write one codeword at a time, and each write goes back to the object's count and capacity. Stretches of characters that EDIFACT cannot encode are also sent to ASCII one character per call. The encoder should run these loops noticeably faster. The codewords it produces, where it stops when the symbol capacity runs out, and how it falls back or closes a mode must all stay byte-for-byte the same.

Every hot loop in this encoder goes through the member helpers. AsciiRange, EncodeTriples, EdifactRun and the Base 256 body call Put for each codeword and Fits (or Room) for each check. Those helpers probably store into FOut at FCount and read FCount against FCapacity. The output buffer is uint8_t, which is a character type and may alias anything. So every store through it forces the compiler to reload FCount and FCapacity, and FData too, from the object on the next iteration. The counters never stay in registers, and the byte loops end up bound by memory traffic.

My fix is to copy FData, FOut, FCapacity and FCount into locals at the top of each loop, work only on those, and write count back to FCount at every exit. A restrict qualifier would be the other route, but it is non-standard and easy to get wrong. Locals express the same promise portably. The condition count <= capacity stands in for Fits(), and capacity - count stands in for Room(). I am inferring that from the Room() <= 2 check and the way the loops continue while Fits(). I need to confirm both helpers are defined exactly that way before I rely on it.

The write-back points are where this can go wrong. EdifactRun hands off to AsciiRange when two codewords or fewer remain, and AsciiRange starts from FCount. So FCount has to be stored before that call, and EdifactRun must then return without overwriting it with its stale local. EncodeTriples has the same problem with CloseTriples. The early return that used to sit inside the inner loop turns into a break. The outer loop condition, used > 0 || count <= capacity, then ends the loop because used is zero. The partial-triple branch is skipped, FCount is stored, and CloseTriples(chars) runs once as before. For Base 256, the randomisation position must still be count + 1 computed from the running local. I also need to check that the old put lambda stopped at the same point, so that a codeword is written only while count <= capacity.

Two arithmetic rewrites come along. In C40/Text, 1600·a + 40·b + c equals ((a·40)+b)·40+c, so I accumulate the triple by multiplying by 40 as values arrive. Zero-padding a short triple becomes multiplying by 40 once per missing value. In EDIFACT, the six-bit values and the unlatch shift into bits as they arrive. A final left shift of 6·(4 − used) puts them in the same positions the old zero-filled array produced. The byte count (used·6+7)/8 stays the same, with the unlatch counted in used.

In EncodeEdifact, a character outside the EDIFACT set currently costs one AsciiRange call. I can extend the run to the next EDIFACT character and make a single call instead. The only way batching could change output is digit pairing inside AsciiRange. Digits are EDIFACT characters, though, so a non-EDIFACT run never contains one, and the per-character capacity check inside AsciiRange keeps the cut-off point the same.

Tests should compare the output with the current encoder over many inputs. The inputs should cover digit pairs, including a pair split at the end of a range. They should include bytes of 128 and above that need the upper shift, C40/Text strings ending with one or two leftover values, EDIFACT groups of one to four characters, and mixed runs of EDIFACT and non-EDIFACT characters. They should also include Base 256 lengths below and above 250. Each case should also run with capacities that run out at every possible position, so that truncation, the two-codeword ASCII return and CloseTriples all produce the same bytes and the same final count.